The reminders loop keeps the platform's `agora` as its next cursor only when the resulting request stays within 8 KiB. Today it measures only the path and query it hands to the platform client. The server actually reads a whole request line: the method, the path of the server address plus "/api/v1", the query as libcurl sends it, " HTTP/1.1" and CR LF. Because of that gap, a cursor can pass the check and still produce a line the server refuses, which silences reminders until restart. The measurement should be the exact line that goes on the wire.

Right now the HTTP client module exposes `destino_da_url`, which validates the URL with `url_valida` and parses it with libcurl's own CURLOPT_URL options (CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME) to learn the host and port. Nothing tells a caller what request line `enviar` will write. The reminders pass therefore approximates it from the relative path. That misses the base path in the server address, the method, the version and the CRLF. It also misses libcurl's rewriting: dot segments are resolved, non-ASCII bytes in the path are percent-encoded, the query goes out as written, and a fragment is dropped.

Rebuilding that from string concatenation would just be another guess. I'd rather ask libcurl. I'll factor the parse out of `destino_da_url` into a small helper returning a `unique_ptr<CURLU>`, null whenever `enviar` would refuse the URL unsent. Both `destino_da_url` and a new `linha_de_pedido(metodo, url)` will use it. The line is the method, a space, CURLUPART_PATH fetched with CURLU_URLENCODE, "?" plus the query only when curl_url_get reports one, and then " HTTP/1.1\r\n". The fragment is never requested. The method also has to pass `metodo_valido`, otherwise the result is nullopt. This only describes a direct HTTP/1.1 request; a proxy gets the whole address instead, and I'll say that in the header.

Edge cases: an empty path should come back as "/" the way libcurl sends it. "?q" has no path. "/a?" has an empty query, and I need to check whether curl reports that as present and empty or as absent. A second "?" belongs to the query, a "#" cuts the rest, and "%2e%2e" is not decoded. The panel module also needs `url_do_painel` and `linha_de_pedido_do_painel`, so the reminders code measures the same URL that `consultar_painel` sends. `passo_de_avisos` then takes `servidor` as well, and its comments change with it.

The test sends real requests to a raw server for each of those addresses and compares `linha_de_pedido` with the first line the server received, byte for byte. It also checks nullopt for a URL containing a space, for "http://", and for the method "G T".